On a paced simulated serial link, a command the client writes just before closing the port is lost. Its bytes are still in transit when the hang-up discards them. A real line would deliver them, so the simulator should carry out such a command too. The kill/restart end-to-end tests should then run with wire time instead of working around it.

Today SimLink::HangUp sets hung_up_ and then resets the assembler and clears input_ and output_. On a paced link, a command written moments before the close may still be "arriving" byte by byte according to wire time. Clearing everything throws that command away unexecuted, so a client that sends INCUBATE and closes finds the unit never changed. The fix is for HangUp to first take in everything already written, as though the wire has had all the time it needs. It does this by calling TakeInput with a time just short of SimWire::kNeverUs, before the resets. A complete line reaches the engine. An unfinished line still dies with the assembler reset, and answers nobody will read are still dropped. I prefer this to adding a grace delay before hang-up, which would only shift the race.

The test opens a 9600-baud paced link, selects unit 4, sends INCUBATE 37.0 and closes. It waits for Link(0)->HungUp() and checks that Ctl("state 4") lists controls=INCUBATE. With this in place, the kill end-to-end tests can switch from Wire::kNoTime to Wire::kPaced, and the comment justifying the old workaround goes away.